The test that checks a strong-player run stops at a hit-point bound can pass without the bound ever being hit. It runs one tower strategy and accepts either outcome: if the run is never cut short, it only checks that hit points stayed full. I want a test that is sure to reach the bound and then checks the stop itself. The run must halt on the exact frame hit points fall to the bound, not later, and must not count as a defeat or a win. Otherwise a broken bound could go unnoticed.

The current test plays level 3002 at difficulty 3 with a strategy that builds only tower type 113, and passes a bound of 9. It then branches on `r.aborted`. If the run was aborted it expects hp 9 and no win. If not, it expects hp to equal maxHp. Whether the bound is reached depends on how well that tower does, so the abort branch may never run, and the test still passes. Its comment says the run stops at the first lost hit point, which does not fit a bound of 9 either way.

I'll use a player that is sure to lose hit points: an idle strategy that builds nothing, with treasures turned off. Then it takes no action at all, and every enemy that reaches the goal costs a hit point. Level 1001 at difficulty 1 with one player keeps it simple. To make sure the bounded run's premise holds, I first play the same battle unbounded. It must set up and have maxHp above the bound of 7. It must end with 0 hp and not be aborted. If any of that but the abort check fails, the test stops there with a clear message instead of checking something meaningless. I reset the engine after each run, probably so no state carries from one game into the next.

The bounded run pins down what the bound is for. The run is aborted, not ended, and not won. Hp equals the bound exactly, which shows it stopped on the first frame at the bound rather than later. Its game time is shorter than the unbounded run's. Build count stays 0, which confirms the idle player really did nothing.